The three-stage radix-2 butterfly network, with pairs (k, k+1), then (k, k+2), then (k, k+4), on eight points held in registers, is written out twice. It appears once in the tabulated three-stage pass, table_pass3_run, and once in the first-three-stages column kernel, first3_columns. The two copies already differ in small ways: where twiddles are loaded, and whether the last stage stores straight to memory. Any future fix or tuning would have to be made twice. Both paths should share a single definition of that network, with numerical results and performance unchanged.

Right now first3_columns loads eight vectors from bit-reversed rows into y[8]. It runs three stages in place using a prepared array w of seven Copies<V>: w[0] for the (k, k+1) stage, w[1 + j] for the (k, k+2) stage, and w[3 + k] for the (k, k+4) stage. It then stores pairs with store_adjacent. table_pass3_run does the same arithmetic in a different form. Its first stage reads straight from memory with V::load at p0 + 2*k*h. Its B and C twiddles come from tb and tc inside the loops. Its last stage stores y[k] ± u to memory directly instead of writing back to y.

Because the arithmetic is the same, the natural move is to pull the register-only kernel out as an always_inline template, three_stages_on(V *y, const Copies<V> *w). It transforms y in place, and its twiddle layout is exactly the one first3_columns already uses. I keep it free of loads and stores on purpose. The two callers read and write memory differently: one strided by h, the other from rev3 rows into adjacent-lane stores. Folding memory access into the helper would force a parameter for addressing or a callback, which is more complexity than the duplication it removes. I also considered a pointer-to-twiddle-table interface so table_pass3_run would not need an array. I rejected it because first3_columns gets its twiddles in a different way, and a seven-entry array is the smallest contract both can meet.

The caller that has to change is table_pass3_run. It has to build w[7] before the butterflies. w[0] comes from ta + i*e. w[1 + j] comes from tb + (j*n + i)*e for j = 0, 1. w[3 + k] comes from tc + (k*n + i)*e for k = 0..3. These index expressions are the ones the inline code uses now, so the twiddle at each butterfly stays the same. The loop then becomes: load all eight y[k] from p0 + 2*k*h, call the helper, and store all eight back.

What needs checking is whether the reordering changes results or cost. Loading A's twiddle first and the others later versus all up front does not touch the arithmetic. Each butterfly still computes twiddled(y[hi], c, s) and then y0 ± u in the same order, so outputs should be bit-identical. Storing after the C stage instead of during it is also value-neutral. The performance worry is register pressure. Seven Copies<V> plus eight V live at once could spill where the old code kept B and C twiddles short-lived. Because the helper is always_inline and the sizes are fixed, the compiler can still rematerialise or schedule the loads late. I should look at the generated code or a benchmark for both paths afterwards. The r.ride() calls before the loads stay where they are.

Nothing about edge cases changes. Group sizes, the i and g loops, span, and the rider handling are all outside the extracted code. The helper's comment has to describe the twiddle positions precisely: A's at t, B's at t and t + h, C's at t + k h. That comment is now the contract both callers depend on.

For testing, the important property is exact agreement with the current output. I would run transforms over several sizes that exercise both the tabulated three-stage pass and the first-three-stages column kernel, on each vector width V that is instantiated. I would compare against saved results, or against a plain reference DFT within tolerance, and in the best case require bitwise equality with output saved beforehand. I would also include sizes where n and e differ so that a mistake in the tb/tc index arithmetic shows up.